The pointer readout takes pixel positions for the chart from literals written into the code: the polar centre at 95,55 with radius 45, and the rectangular plot area from x 35 to 155 and y 20 to 100. The plotting and marker drawing are now moving to a shared description of the screen chart frame. The readout has to use the same geometry, or it will report wrong angles and levels, or "out of chart", once the frame changes.

Today ComputeReadout works out the polar readout from a centre of 95,55, with the distance divided by 45. Past a fraction of 1.001 it returns the "valor"/"radial" placeholders. In rectangular mode it normalises x against 35 and a width of 120, and y against a bottom of 100 and a height of 80. It returns the same placeholders when the pointer is outside x 35 to 155 or y 20 to 100. The chart drawing code is being changed to read a ChartFrame through ScreenFrame(), and DrawMarkerAt is too. If the readout kept its own copies of the numbers, any later change to the frame would silently put the readout out of step with what is drawn. So I fetch the frame once at the top of the function and take centreX, centreY and radius for the polar case. For the rectangular case I use left, width, top, height, Bottom() and Right().

The bearing formula, the 1.001 tolerance, the magnified and functionAngle branches and the FormatMask formats stay as they are. Only the geometry source changes. For the current frame this should give exactly the old results, because those literals were probably the frame's values. This relies on ScreenFrame() matching them, which needs a check in the ChartFrame code. A test should pin that down. It should show a point at the frame centre, one at the radius edge, and one just outside. For the rectangular case it should use the left/right/top/bottom edges and points beyond them. Each should give the same readouts as the hard-coded version did.